When a serial port fails to open, the caller only learns that it failed, never why. A missing port, one held by another program, a name that points at a file or NUL, line settings the driver refuses, and a reader thread that cannot start all look the same. Worse, some drivers accept any requested baud rate but quietly run the nearest rate their clock allows, so the port "opens" yet garbles every exchange. The open should say what went wrong and with which port. It should also refuse a line whose actual speed is too far from the requested one.

Today OpenConnection, OpenDevice and ProgramLine return a bare false on every error. OpenDevice gives up when the Win32Io setup is not Ready or when CreateFileA returns INVALID_HANDLE_VALUE, and resets m_io either way. ProgramLine reads the DCB with GetCommState and starts from a clean DCB when that fails, because Wine on a pseudo-terminal cannot report modem lines. It then applies the mapped line and gives up only if SetCommState refuses. When the reader thread fails, OpenConnection releases the device and returns false. Nothing records a reason, and nothing checks the rate the driver actually set.

I'm adding a small Fail helper that stores an OpenFailure in m_failure and returns false, so each exit stays one line. m_failure is cleared at the top of OpenConnection, so a reason from an earlier attempt never survives into a new one. For the two OpenDevice exits I have to read GetLastError before m_io.reset(). Tearing down Win32Io probably closes handles and events, and that can overwrite the thread's last error. The raw code then goes to ClassifyOpenError with the port name, so the mapping of Windows codes to kinds lives in one place. A failed reader thread becomes NoThread and a refused SetCommState becomes LineRefused.

To spot a handle that is not a communications device, I ask for the queue state through ClearCommError (m_io->Queues) before anything else. I can't use GetCommState for this. Its failure is already tolerated for Wine's pseudo-terminals, and treating it as fatal would break that case. A file or NUL answers neither call, so a failed Queues means NotSerial.

The speed check runs after SetCommState, and only when the first GetCommState worked. A driver that couldn't report its state before has no reason to report honestly now. CheckSpeed reads the DCB again, and if that read fails it accepts the line rather than inventing a failure. Otherwise it asks IsSpeedAcceptable whether the reported BaudRate is close enough to m_line.baudRate. If not, it fails with SpeedRefused and carries both the requested and the reported speed, so the message can show the gap. The tolerance belongs with IsSpeedAcceptable, shared through the speed header, not inline here. CheckSpeed also needs declaring in the Windows-only part of the class. The socket transport is getting the same kind of failure reporting, so the two transports should describe failures in one vocabulary.

Tests should pin IsSpeedAcceptable at an exact match, just inside the tolerance and just outside it. They should check that ClassifyOpenError sorts a missing port and a busy port into different kinds. Opening NUL should report NotSerial, not LineRefused. A failed open followed by a successful one should leave no failure behind. A speed failure should carry both rates.